The result palette reads the validation CSV in several places: loading all rows, the type filter, the property filter and marking rows. Each place resolves the result file path, opens the file and walks it row by row on its own, and they do not agree on edge cases. The loader and the property filter skip blank lines, but the type filter does not. Row keys are also kept as wide strings, while marking compares against narrow keys. Reading should behave the same everywhere, and callers should learn which keys actually got marked.

Today each palette routine calls ResolveResultFilePath, builds a ResultFileInput from FW::Location(ResultFilePath).ToNativePath(), wraps its stream in a ResultRowReader and loops over Next(). The type filter loops with file.IsOpen() && record.Next() and never skips empty records. LoadAllRows and ApplyPropertyFilter both check Fields().IsEmpty(), each with its own comment. MarkResultRows repeats the open too. So a rule as basic as "a blank line is no row" lives in some copies and not in others. rowKeys holds BV::UniString built from narrow fields, while MarkResultRows takes BV::Array<std::string>, which probably forces a conversion at the call sites.

I want one object that resolves the path, opens the file, and hands out non-blank records. It should offer IsOpen, Next, Record, Path for the rewrite, and raw access to every record for the copy step. That copy has to keep blank lines so the rewritten file stays byte-faithful. In the type filter, the loop becomes records.Next() with Record(), and the blank-line skip now happens inside the reader. I also switch rowKeys to std::string, so GlobalIds are pushed as they are and match the marking keys without conversion. The issue code's globalId and issueKeys then also become std::string. Its session report passes globalId to a %s format, and that call still needs a look.

Tests should check that a CSV with blank lines gives the same rows through the type filter as through the loader. They should check that a deleted-flag row stays hidden, and that a full list stops at the 16-bit row limit for both rows and keys. They should also check that marking reports false for keys absent from the file and preserves blank lines in the rewrite.